The audio session types, including the port, route and data-source descriptions, the session interface, the communication session, the route flags and the AudioSession class itself, are not exported from the tidecast shared library. When tidecast is built as a shared library, consumers probably cannot link against these symbols, and may not get usable type information, on platforms that hide symbols by default. Code outside the library should be able to call AudioSession::sharedInstance(), subclass the interfaces and compare the description structs, the same as it can with the capture and encoder configuration types.

At present every type in this audio session header is declared without an export annotation. That covers AudioSessionPortDescription, AudioSessionRouteDescription, AudioSessionDataSourceDescription, AudioSessionInterface, CommunicationAudioSession, AudioRouteFlags and AudioSession. If the library is built with hidden visibility, or as a Windows DLL without a declspec, the out-of-line members are not visible to clients. That includes the static sharedInstance() and whatever the defaulted operator== and virtual destructors emit. The typeinfo and vtables for the polymorphic interfaces have the same problem, so dynamic_cast or subclassing across the library boundary can break.

The rest of the public surface is getting the same treatment at the same time. The capture session header, for example, marks its classes and the free function captureSessionPresetSize with TIDECAST_API from tidecast/Export.h. I'll follow that pattern: include the export header and annotate each struct and class at the declaration. I'd rather not export individual members. Class-level export also covers the vtable, the typeinfo and the implicitly generated functions, and it keeps the header consistent with its siblings. I'll leave the inline constexpr kAudioSessionErrorDomain as it is. The class AudioSession forward declaration needs nothing either.

One detail needs care. AudioSession derives from std::enable_shared_from_this, and on MSVC an exported class with a non-exported template base can warn (C4275). The capture classes already do this, so it's presumably accepted, but it's worth watching in the build. Any free functions declared elsewhere in this header still need a check to see whether they also want the macro. For verification, I'd build a small consumer against the shared library. It should call AudioSession::sharedInstance(), implement CommunicationAudioSession, and compare two AudioRouteFlags values, and it must link without any unresolved symbols.